Today a whole file can only be saved atomically from content held in memory, either as a string or as a list of pieces. When the new content already sits in another open file, for example a large temporary or staging file, the caller first has to read all of it into memory and then write it back out. That is wasteful for big files and can fail outright. I want a way to replace a file atomically with the contents of an already-open file descriptor, copying it without buffering the whole thing in memory.

The existing save paths, writeWholeFile and rewriteFile, go through replaceFile, which hands the callback a targetfiles::Replacement whose fd() is where the content goes. The callback returns a Fill, and writePieces already does this for in-memory pieces. That makes a new entry point that takes a source descriptor cheap to add: the callback streams from that descriptor into r.fd(). The comment I plan to put on it says each new start of the save copies from the start again, so I read at explicit offsets rather than from the source's file position. A retried callback then rewrites the whole content instead of continuing where a previous attempt stopped, and the caller's own file offset is left untouched.

For the copy itself I want sendfile first, since it moves data file to file inside the kernel. I call it with a local offset and a chunk of 1 << 30, retry on EINTR, and treat zero as end of file. It is not available for every pair of descriptors. When it fails with EINVAL or ENOSYS I fall back to pread into a 64 KiB stack buffer, starting from the offset sendfile has reached, and pass each chunk to writeAll. Any other error returns Fill::Fail. After each chunk I call targetfiles::reachStep(Step::ContentPart), so progress and interruption hooks behave the same as they do for piece writes.

Tests should check several things. A large source copies byte for byte. An empty source produces an empty file. A descriptor whose offset is not at the start is still copied from the beginning. A restarted save yields the full content, not a tail. The fallback path should be exercised too, through a source sendfile cannot read, probably a pipe-like or special file, though that needs checking. The header also needs to declare writeWholeFileFrom.